The OpenGL driver's pixel-format test checks which values the driver asks for (alpha 8, stencil 8, four samples), but it never checks that multisampling is actually turned on only when the chosen format has sample buffers. A driver could enable multisampling on a format without them, or leave it off on one that has them, and the test would still pass. The test should tie the two together.

In PixelFormatRequestFollowsTheDepthAndFlags, the test reads `opengl_last_request()` and checks the requested alpha, stencil and samples. The `multisample` field of that request is never compared with anything. The request records what was asked for. Whether multisampling should be on depends on what the system actually granted, which may be a format with no sample buffers at all. So the honest check is to ask GL itself through GL_SAMPLE_BUFFERS (0x80A8) and require that `multisample` equals `sample_buffers > 0`. I could compare `multisample` against the requested samples value of 4 instead, but that only repeats the request and says nothing about the granted format.

The test's `Gl` helper already loads its entry points with GetProcAddress from opengl32.dll. I'll add `glGetIntegerv` next to clear_color, clear and finish, with the same WINAPI signature style, taking an enum and an int pointer. I'll start `sample_buffers` at -1 so that a query that never writes still yields a definite value, which reads as "no sample buffers", and I'll stream it into the failure message so the actual number shows. The query has to run while the screen's context is current, inside the block where the screen lives. The later part of the test, which checks that one screen's defaults do not carry over to the next, stays as it is.